When zedrikfu is started from the desktop without a release beside it, the firmware file chooser only appears once the update is already running. By then the transport has been picked using the program's own folder, not the chosen file's release, so its ZEDRIKFU.ini is ignored. The chooser should come first, so the chosen release decides the transport, and the update should then run in the same dialog windows.

Today RunUpdater(argc, argv, options) does too much. It creates the dialog layer itself (GTK when built with it and a display opens, else the terminal) and, inside that, ChooseRelease asks for the firmware file and rewrites strAppDir to the chosen file's folder. That happens after the transport choice has read ZEDRIKFU.ini from the program's folder, so the chosen release's filter never takes part. I can't fix this by calling the chooser earlier with a throwaway layer, because the chooser needs the same layer the update later uses. So the layer is opened at the start of the run, the chooser runs there, and the layer is handed down in the options. RunUpdater shrinks to RunUpdater(options). It uses options.dialogLayer, falls back to a locally owned CTerminalDialogLayer when that is null, and no longer touches strAppDir or shows message 106 itself. The chooser moves to DialogStart.h and its tests next to the transport tests.

For the command-line tests I want one case that pins the new contract. A ScriptedDialogLayer set in options.dialogLayer must be the layer "MainWindow" is created on. It refuses that window, so nothing behind it runs, and the exit status should be 1. Afterwards GetDialogLayer() must be null, because the caller owns the layer and must not be left with a dangling global. Stdout and stderr are captured so the run stays quiet.